The test sources and headers do not follow one formatting style. In the label-text tests the pointer and reference markers sit next to the name, as in `const char *expected` and `const auto &c`, while other code binds them to the type. Some long lines and aligned trailing comments also do not match the column limit and comment layout used elsewhere. Bring the files into line with the project's agreed style so that formatting tools stop producing noise and real changes stay easy to review. Behaviour must not change.

The label-text tests PointLabels and HemisphereStyles declare the expected strings in their case structs as `const char *expected`, and all three label-text tests (PointLabels, HemisphereStyles, FramePieces) loop with `for (const auto &c : cases)`. Other test files do the same thing. The headers and the shapefile-writing code have lines that run past the column limit the rest of the code seems to use, and some trailing comments are padded to a column that no longer fits the declarations. None of this is a bug. It is style drift, probably from code written before the formatter settings were fixed or applied unevenly, and every later edit near these lines gets formatting noise mixed into it.

In this file I change only the pointer and reference placement: `const char* expected` in the Case structs and `const auto& c` in the loops. I leave the case tables and their UTF-8 expected strings exactly as they are, including the Cyrillic hemisphere letters and the degree, minute and second marks. Those strings are the real assertions, and changing even one byte would change what the tests check. The calls to COORDPOINTTOTXTN, COORDTOTXTN, COORDTODEGMINSEC and COORDTOTXT stay as written. The same treatment applies to the other test files and headers: rewrap the CREATEMAPS5025 comment and the CREATER5025 parameter list, reflow the long conditions and string literals in the shapefile code, and tighten the comment alignment.

I reformat by running the formatter over all of them at once rather than editing by hand, so the result is consistent and repeatable. I have to check that splitting the projection string literal only concatenates adjacent literals and leaves the text unchanged. The tests themselves are the check: they must compile and pass without any change to their expectations.